This test file runs commands through its own hand-rolled popen/fread/pclose loop in the helper that captures a command's output and exit status. The same job belongs in a shared test-support routine. Tests should use that routine, so this logic lives in one place.

Right now Roda opens a pipe with ::popen and reads it in 4096-byte chunks with fread into a string. It then closes the pipe with ::pclose and maps the status with WIFEXITED/WEXITSTATUS. An abnormal exit gives -1, and a failed popen gives an empty string with -1. It is a private copy of something that is probably needed by other tests too. Keeping it local means its edge cases, like signals and popen failure, can drift from the shared version.

I'll include support/Executa.h and have Roda call teste::ExecutaSaida. I move its texto and codigo into the returned pair so the signature stays the same and callers are untouched. I still need to check that ExecutaSaida captures stdout only, not stderr, and that it reports -1 the same way for a launch failure or a non-normal exit. Otherwise assertions on exit codes may change meaning. A quick test should pin down that a command echoing text and exiting with a known code gives back exactly that text and code.